Changing the queue layout in the settings form only stores the new value. Each driver's turns stay in the rows of the queue the old layout used. After a switch, nothing reads some of those turns, and some drivers have no row in the queue the program now reads, so they drop out of the turn order. Saving a different layout should bring every driver's turns, with their code and status, into the queue the new layout uses, in the same save. Saving the same layout again should change nothing.

Today SaveSettingsForm opens a transaction, finds the first Service row and writes the form's fields back, including the queue layout column "20". It never looks at the queues themselves. One layout reads InputC and the other reads OutPutC, so after a switch the turns sit in a table nothing consults. I want to read the stored layout before overwriting it. If it differs from the form's value and both values are 0 or 1, I call a carrying routine from the drivers' turn-queue code inside the same transaction, so a failure leaves both the setting and the queues as they were.

I prefer this to fixing things up lazily wherever the queues are read. That would spread layout knowledge across every reader, and the stale rows would still be left behind. I skip values outside 0/1, and a missing or non-numeric stored value I treat as 0 via WholeNumber's value_or(0). A first save on a fresh Service table therefore counts as layout 0. The header for the turn-queue code has to be included here.

The test should save layout 0 and insert one InputC row for code 7 with status x. Then it switches to 1 and checks state.queue_layout is 1, InputC is empty and OutPutC holds 7/x. It switches back and checks InputC holds 7/x. Finally it saves 0 again and checks InputC and OutPutC each still hold exactly one row.